Opening a large movement index is slow and uses a lot of memory. Every line is copied into its own string, and every entry's reference, name and page texts are parsed up front, even though most callers only scan the numbers to find a match or touch a handful of entries. Opening the index should be cheap. It should not pay per line for text nobody reads. Searching, reading entries, editing and saving must behave exactly as they do now.

Today TIndexFile::Load reads the file into line views and then builds a heap-allocated Item for every non-empty line. Each Item owns a std::string copy of the text and a fully parsed tFileRecord, including the Reference, Name and Page strings. A std::unordered_map keeps the movement-number-to-position lookup. The result is one allocation per entry plus several per-entry strings, and map nodes on top.

I want to keep the raw file bytes in m_bytes so that unchanged lines stay as string_views into it. A line only gets its own built string once PutEntry rewrites it. Line therefore has to return a std::string_view rather than a const reference. Items come from a StablePool, the same approach TMovementFile is taking, so the pointers in m_entries stay valid. Movement numbers are bounded at 0 to 99999 by RequireFileNo, so a std::vector indexed by number, holding -1 when absent, is a better fit than the hash map.

Loading splits into SplitEntry and ParseEntryNumbers. The line is still validated and its numbers still parsed, but the texts are filled in lazily through Completed. Matching during a search needs the reference text, so I keep a view of it in the Item and call MatchesFields with that view, which avoids completing every entry just to search. Edge cases to watch: an Item that is rebuilt or appended never refers to m_bytes, and a reload must clear the pool and the positions before m_bytes is replaced. Tests should cover a load-search-save round trip with byte-identical output, lazy Entry texts that equal the eager values, and reference-based matching.